When a played routine sits in an idle loop, spinning until a timer or interrupt arrives, the player emulates every turn of it instruction by instruction. That wastes host time. I want such loops recognised and the clock moved forward over them, with the same cycles and results as running them out.

The player watches one turn of a loop and decides whether the loop idles. To do that it has to compare the CPU's state at the start of the turn with its state on coming back. Today Cpu6502 only exposes pc, a, x, y, s and p one by one. The delayed interrupt mask in delayedMask_ is private, yet it decides what the next poll sees. Two states that match on the visible registers but differ in the mask could still take an IRQ at different points. So I am adding a small Registers struct to the CPU class. It holds pc, the five 8-bit registers and the mask as an int8_t, with a defaulted operator==. A registers() accessor fills it in.

Comparing field by field in the player would leak the CPU's internals and miss the mask. A single value with equality keeps the "same state" rule inside the CPU, where it belongs.

Memory is deliberately left out, because the player tracks writes and non-memory reads on its own. A test should check two things. First, registers() compares unequal when only the pending mask differs. Second, it compares equal after an identical loop turn.